The VGS scale-task ioctl path needs coverage for one behaviour. When a requested scale is larger than the device can do in one pass, the task must be refused with an illegal-parameter error. It must not be quietly split or queued. The job's task count must stay unchanged, so callers get a clear failure rather than a partial job.

The dispatch-refusal test already checks that VGS_ADD_SCALE_TASK_CTRL rejects a bad input image with VX_ERR_VGS_ILLEGAL_PARAM and logs a "check input img" message. Nothing yet checks the scale-ratio limit. The device adds a single pass per task, so a downscale beyond one pass's limit has to be rejected at add time. I'm not certain whether the ioctl path today rejects it, splits it into several passes, or lets it through. I need to read the add-scale handler before deciding whether code beyond the test must change. If it currently splits or accepts, the handler has to gain the refusal check.

The test rebuilds the scale task from the handle and sets the output to a 96x54 block, against what the expected log message says is a 1920-wide input. It clears the log and expects ILLEGAL_PARAM. It expects exactly one log line reading "zoom out multiple(in width 1920 ,out width 96)". It also expects job(h)->s32TaskNum to remain 0, which shows the refusal leaves no partial state. The exact log text pins down the width ratio as the condition that trips the refusal.